When a tape recording has more faults than the decoder keeps a list of, the fault counts in the summary line, the command-line report and the exit status are taken from the kept list, so they come out too low. Users need the true total, and a note of how many faults are counted but not listed. A recording the decoder cannot handle at its sample rate should be rejected with a clear reason instead.

Today decode_summary_text builds its "N faults" text from result.faults.size(). The command-line decode uses faults.empty() to pick between tape_done and tape_faults, and the report counts faults the same way. The decoder probably stops adding to the faults vector once it reaches a limit, so these numbers cap out below the real total. I plan to rely on a separate fault_count on the result and leave the list as it is. Listing every fault could make the list grow without bound, so I keep the list short and carry the count beside it. Callers then take the difference as the number of unlisted faults: they print "and N more faults", store it in audio_summary.unlisted, and add it to the report's total. I only print that note when the difference is greater than zero.

Separately, make_decoder can probably return nothing for a rate it cannot handle. In that case decode_recording should return decode_end::unsuitable with an error naming the rate in Hz, not use a null decoder. The decoder still has to set fault_count when it records faults. I also need to check that it is counted even after the list stops growing. The summary test has to set fault_count now. A test should also pin down a count that is larger than the list.